The earth map dialog gives no feedback until the user clicks. Moving the mouse over the map shows nothing, so the user can't tell which coordinates the cursor sits on before committing to a pick. The map should report the position under the pointer while it moves, so the place can be aimed at precisely. The marker should also be easier to spot.

Right now tearth_map_view only reacts to presses. click_at turns a pixel into a map point and calls on_pick with the point and any city within the hit radius. Mouse tracking isn't enabled and there is no move handler, so hover never reaches the dialog. I'll add an on_hover callback next to on_pick and override mouseMoveEvent. It maps the event position with map_point and fires only when the pixel falls on the map, so moving over the margins does nothing. It must not beep, unlike click_at. The constructor needs setMouseTracking(true), or moves arrive only while a button is held. The dialog can then show the coordinates, probably via coordinate_text. The red marker is hard to see, so I'll draw it yellow, two pixels wide and a bit larger.

Separately, I'm renaming result() to edited() on this file's dialogs and the other entry forms, so every caller needs updating. The tr calls get qualified as sdro::tr, probably to avoid clashing with QObject::tr. Tests should check that a move inside the map calls on_hover with the same point a click would give, and that a move outside doesn't.